When printing fails, the message the user sees ("Unable to print: …") is always in English, even when the rest of the environment is translated. The text is put together at run time from a fixed English prefix and the reason, so no translation can ever match it. I want this message to go through the same translated-notice path as the environment's other messages, with the printer's or file's name, or the system's reason, filled into its placeholder. Recording hosts such as the tests and qeltool should still see "Unable to print: <reason>" in English.

Today `printToPdf` and `printPages` wrap every failure in `cannotPrintText`, which joins the English "Unable to print: " with the reason and returns a `std::string`. That string can only be shown as an already-finished message. It is never marked `QT_TRANSLATE_NOOP("qel", ...)`, so `IdeHost` has nothing to look up. The message host is gaining a `Notice` (a text plus its arguments). It also now refuses a `std::string` as notice text, because a text built at run time cannot be translated. So the English prefix has to stop being glued on inside the print code.

My plan is to have the print functions return only the bare reason in their `Failure`. That is the `PdfFile` reason, the PDF path when `painter.begin` fails, or `printer.printerName()`. A translatable constant `kCannotPrint` = "Unable to print: %1" goes next to `kNoPrinter` and `kPrintedTo`, with a `tellCannotPrint(messages, reason)` beside `tellPrintedTo`. It shows that constant with `Icon::Exclamation` and `Buttons::Ok`. The constant is a `const char*`, so it binds to the literal overload of `showNotice`, and the reason travels as the argument. The alternative is keeping a text-returning helper and translating the result in each caller. That spreads `translated()` calls around and still hands the host a finished string, so I prefer that the print module owns the whole notice. `noPrinterText` and `printedToText` also move to the new `noticeText({text, {argument}})` form, since `noticeText` no longer takes a text and an argument separately.

Every caller of `cannotPrintText` has to change to call `tellCannotPrint` with the `Failure`'s reason. I still need to find them all. The header comment on `printPages` should say the failure is just a name or a reason, not a sentence. One edge case: the `std::string_view` overload of `showNotice` treats an empty argument as no argument at all. If `printerName()` or a reason is ever empty, the "%1" would probably be shown as is. Whether that can happen needs a look.

Tests with a recording host should pin two things. A failed print should record exactly "Unable to print: <reason>" with the exclamation icon. The result of `printPages`/`printToPdf` should carry only the bare reason, so the prefix never appears twice.